The CSV writer and the record set each turn a stored value into text with their own copy of the same rules. Exported fields should always match what the record set displays (Null empty, numbers like 12.5, bytes as UTF-8), without two copies drifting apart.

Today Writer::field switches on the variant's type itself. Integers and doubles go through textmatch::numberText and are returned unquoted. Byte arrays are decoded as UTF-8 and anything else uses toString, both passed through quotedIfNeeded. The record set has a file-local asText with the same switch, minus the quoting. Nothing ties the two together, so changing how the record set shows a value would silently leave exports behind. I want one shared conversion, textmatch::valueText, next to numberText. The record set calls it directly, asText goes away, and the writer wraps its result in quotedIfNeeded. Keeping quoting out of the shared function is deliberate, because only the writer knows about separators.

One behavioural difference is that numbers now pass through quotedIfNeeded too. Number text probably never contains a separator or quote, so the output should not change, but it is worth checking. Null and invalid values still give an empty field. Tests should pin down that integers, doubles without a trailing ".0", UTF-8 bytes and text containing the separator come out the same in exported fields as in RecordSet::value.